The query subcommand of `qorauditctl` works for `--json`, but its table output and error handling are not good enough yet. Times should show as local wall-clock time, and categories and results should show by their display names. Control characters in stored text must be printed escaped, not passed raw to the terminal. A footer should give the page number, the page count and the total. A refused query should print a message to standard error and exit with status 1. A misspelled level name should be rejected before anything is sent, because otherwise the filter silently matches every entry. If the daemon never answers, the tool should give up after the `--timeout` period instead of hanging. All of this needs test coverage.

Today the only test that drives the command-line tool is the large-reply case. It builds a shell command with the socket path, subject, limit and `--json`, and redirects standard output to a file. It asserts that `std::system` returned 0, reads the file back, and decodes it. That is enough for the single happy path. It never looks at standard error. The raw return of `std::system` is a wait status, not an exit code, so comparing it to 0 only works for success. It cannot tell status 1 from status 2.

I want several runs of the tool per test. Each run needs its exit code, its standard output and its standard error as separate values, so I am pulling the invocation into a small helper. It runs `qorauditctl query` with the given arguments and redirects both streams into files in the test directory. It decodes the status with `WIFEXITED` and `WEXITSTATUS`, which needs `<sys/wait.h>`, and reports -1 if the process did not exit normally. It returns the exit code and both streams together. A separate `readFile` helper replaces the inline ifstream and stringstream code. The large-reply test then moves onto the helper. Its checks stay the same: status 0, a size over two datagrams' worth, a trailing newline, and a decode that gives 150 entries. It also gains the stderr text as the failure message. I prefer this to spawning the tool with fork and pipes: the shell redirect is what the existing test already relies on, and it keeps the helper short.

The table test seeds an entry whose detail holds an escape sequence and an embedded newline. The output must contain the escaped form, `wiped\x1b[2J\nfake line`, and no raw ESC byte anywhere. Otherwise stored text could clear the reader's screen or fake an extra row. The same test checks local times and display names. Filtering by failed result should show the row "2024-03-01 23:59:59  管理员日志  error  失败" and the footer "page 1 of 1, 1 entries". Paging with `--since`, `--limit 2` and `--page 2` should give "page 2 of 3, 6 entries". It should also show rows starting with 2 and 5; those leading numbers are probably entry ids rather than positions, and I still need to confirm that against the seeded fixtures.

The failure paths matter as much as the table. A filter on a column the daemon refuses, `--where password = x`, must exit with 1, print "查询日志失败：" followed by the daemon's message on standard error, and leave standard output empty so scripts do not parse half a table. An unknown level name such as `warn` must exit with 2 and print `unknown level name "warn"`. The tool has to resolve names itself before it sends anything, because a name that maps to nothing would otherwise drop the filter.

The silent-daemon case sits outside the parameterized engine suite, since it needs no engine. It creates a temporary directory and binds a datagram socket that is never read. It runs the tool with `--timeout 1` and expects status 1 and "no reply from the daemon at <path> within 1 s". The whole run must finish in under 10 seconds: a loose bound, so it proves the tool does not hang without making the test flaky. Afterwards it closes the socket and removes the directory.

Beyond the tests, the tool itself has to gain the escaping, local-time formatting, display names, footer, name validation, stderr and exit-code handling, and the receive timeout. The test file needs nothing else beyond the new include.